Subtitles saved in a legacy encoding, such as a Windows-1251 Russian .srt, can come out garbled because automatic detection guesses wrong. There is no way to tell the player which encoding a file uses. Users want a View > Subtitle Encoding menu that lists "Automatic" and the common encodings as one radio group. Picking an entry should re-read the subtitle file currently shown so the lines are fixed on the spot, and the choice should be remembered at the next start. Otherwise the user has to re-save files in another tool before the text becomes readable.

The main-frame tests check the menu bar against the resource menu table item by item. The only runtime extension they allow for now is the list of display modes after ID_RESOLUTION_DEFAULT. The frame will now fill the "Subtitle Encoding" submenu at runtime: "Automatic" comes from the table as ID_SUBTITLE_ENCODING_FIRST, and the remaining entries come from the reader's charset list. So MenuIsTheMainMenuTableItemByItem needs a matching rule. When it reaches ID_SUBTITLE_ENCODING_FIRST it should expect the encoding labels after it, in order.

I could build that expected list from SubtitleCharsetChoices(), but that would only compare the code with itself. I'll spell the labels out as one literal string split on spaces, from UTF-8 through EUC-KR. That pins both the order the user sees and the exact label text. If someone reorders or renames an entry in the table, this test fails and the change has to be deliberate.

The behavioural test writes a small .srt to the test temp directory. Its single cue holds the Windows-1251 bytes for "Алиса". The test seeds a stored Volume as other tests here do, starts the frame, and drops the file on it. It then finds the "Subtitle Encoding" submenu under the fourth top-level menu by its text and triggers entries by label. After each trigger, the action must be checked, which confirms the radio group took the choice. The first cue of the record's track must also change text. Windows-1251 should give "Алиса", and switching to ISO-8859-1 should turn the same bytes into "Àëèñà". Using the same bytes with two answers shows the file really is read again, rather than the first decoding being kept. The UTF-8-versus-choice and byte-order-mark rules belong to the reader's own tests, so I leave them out here.

For persistence, closing the frame must write SubtitleEncoding under the settings key. I'll check the raw bytes, "ISO-8859-1" followed by its terminating NUL, 11 bytes, so a change to how strings are stored gets noticed. A second Start() must then come up with Record().SubtitleEncoding equal to "ISO-8859-1". This needs the fstream header for writing the file.

The fake registry, display modes and dialogs headers now probably live under support/ rather than platform/, so the include lines move and stay sorted after resources. The frame-side work is separate: an action group for the encodings, a route for the ID range to OnSubtitleEncoding, and the record's setter that triggers the reload and saves the label. The test only uses all of this through the menu.